Saving a skeletal animation leaves its offset translation, rotation, scale and frame rate behind in the shared loader for that format. Because the binary format stores no scale, the next binary animation loaded through that loader picks up the scale of whatever was saved last. Loads should depend only on the file and on what the caller has set on the loader. A save must leave the shared loader exactly as it found it.

Right now TSkeletalAnimation::SaveResource gets the shared loader, opens the stream, and then calls SetFrameRate, SetLocalTranslation and SetLocalRotation on it with the animation's own values (and probably the scale too) before writing. Nothing restores them afterwards. The loader is shared, so those values stay in place. The binary reader carries no scale and takes the loader's local scale, so loading "run.san" after saving an animation whose XML gave it 2.5 produces an offset scale of 2.5 instead of 1. The existing test even asserts that leak.

I want the save to snapshot translation, rotation, scale and frame rate before it sets them, and to restore them on every exit path, including when SaveStream throws and the error is rethrown. TGeneralAnimation handles this by restoring the frame rate by hand in the success branch and in both catch branches. Here there are four values, so repeating that in three places is error-prone. I'll use a small RAII guard in the anonymous namespace instead, declared right after SaveFile so it is built before the first setter, and make it non-copyable. The XML loaders are getting the same kind of fix on the load side: at the start of each load they reset to a frame rate of 0, and the skeletal one also resets its local transform to identity. The test should check that after saving the scaled animation, a binary load still reports scale 1. It should also check that a scale the caller sets on the binary loader does reach a fresh load.